The web remote and the station's TCP link each keep their own retry timer for a port that cannot be listened on. Each has its own interval and its own "already said once" bookkeeping, so the two copies can drift apart. Both should retry and report the same way: one message when listening fails, one when it recovers, and silence in between.

Right now WebRemote holds a QTimer m_listenRetry with its own ListenRetryMs of 3000. startListening reads isActive() to decide three things: whether a success is a recovery worth reporting, whether a failure was already reported, and when to start the timer. StationCore repeats the same pattern with setInterval(3000). I'm moving this into a shared ListenRetry in shared/core. Its after(bool) returns one of Listening, ListeningAgain, StillFailing or Failed, and it emits due when a retry is needed. In the web header that means including listen_retry.h and changing the member's type. The include of web_settings.h also moves up with the others. startListening then becomes a switch: ListeningAgain falls through into the normal log line, StillFailing returns without saying anything, and Failed goes on to the advice message.

StationCore's socket code is being split into LinkListener and LinkConnection at the same time, and the test's server helper changes with it. Tests should pin down the order of outcomes across fail, fail, succeed: Failed, then StillFailing, then ListeningAgain. A first success should give Listening. I also need to confirm that stop() clears the failing state, so that closeLink followed by a new start is not reported as a recovery.